The color statistics routine does nothing useful on 24-bit frames. It treats them as neither the 32-bit nor the 8-bit case, so no pixels are scanned and the run fails with the "no pixels" error. 24-bit RGB captures are common, so users need min, max and mean colors computed for them the same way as for 32-bit images.

Right now CColorStat::Run only dispatches on bpp_ == 32 or bpp_ == 8. For any other depth, including 24, ScanRectangularRegion is never called, so count_ stays 0 and the run returns a.fail(kNoPixels). The per-pixel callback CollectColorStatistics has the same gap: its 32-bit branch reads an alpha byte from the top of value and then the three color channels. If I read the scanner right, 24-bit pixels already arrive packed in the same unsigned layout with an opaque alpha in the high byte. That means I don't need a separate 24-bit decoder. I can fold 24 into every existing 32-bit check: the callback, the scan call (which passes 5 rather than the 1 used for 8-bit), and the conversion of min_/max_/sum_ into TColor lo, hi and mean. I'll leave a comment noting the opaque-alpha assumption.

The risk is that assumption. If a 24-bit value ever comes through with a zero high byte, the (value >> 24) <= 127 test drops every pixel as transparent and we are back to kNoPixels. So I still need to check how the scanner packs 24-bit data. A test should run a small solid-color 24-bit frame and confirm that the mean equals that color, that lo and hi match it, and that alpha reports as fully opaque. A second case with a mixed region should pin the min and max values.